When a served page's filter lets the response go at its headers, the rest of the body still goes through the process. It is read piece by piece into the connection's buffer, raised to the filter as raw data, queued, and then written to the socket. The filter no longer looks at those bytes, so for large files this is wasted copying and CPU.

Over a plain socket, such a body should leave straight from the file by the kernel. The result should be the same bytes, the same framing and accounting, and the same handling of a full socket, a lost client and a file that shrank. TLS connections keep the present path.

Pump currently loops over the stage. Whenever the client queue holds bytes it answers kWrite. Otherwise, for the body, it reads a piece into *context.buffer and sends it through the filter's raw-data notification. After the filter has let the response go, LetGo holds and the filter sees nothing more, but every byte still passes through the buffer, the queue and WriteBatch. The cost is the pumping itself, not anything the filter does.

I want Pump to say when the rest of the body may leave from the file. It should do this only when context.send_file is set, the stage is kBody, and the plan has a valid file. It also needs a body that isn't HEAD-only and isn't chunked, body_left greater than zero, and a client that isn't lost, with the response let go. In that case Pump returns a new step, kSendFile. The session takes the queued head into `writing`, and SendBodyDirect then sends those pieces followed by the file run on the socket. A per-connection flag in PumpContext, defaulting to false, is better than deciding inside Outgoing: only the session knows whether the stream is TLS, and there the encryption happens in this process. Gzip can't be in play once the filter let go with file bytes passing as they are, but I'll exclude chunked framing explicitly. The check must come before the client-empty test so the queued head goes out together with the file.

SendBodyDirect has to resume after kWait, so Outgoing needs a writing_sent count alongside `writing`. The framing watch still has to observe the head bytes that went out, counting only what is new since the last call. The file bytes it only counts, through CountUnseenBody; that probably needs adding to SentFraming. Offset and body_left advance on every call. kShort sets body_short and zeroes body_left, so the keep-alive decision drops the connection. kLost marks the client lost. I'll keep the actual send syscalls in a separate direct_send unit, with FileRun and DirectStep.

The session needs its own handling too. It sets the socket non-blocking, waits for writability with a timer bounded by the idle timeout, and re-enters Pump when the send completes. For tests I'll use a socketpair smaller than the file so kWait actually occurs. Three cases matter: a let-go page whose body must equal the file; a tagged page, which must never take the direct path and must still carry the tag; and a file shorter than the planned length, which must end early and not keep the connection.